The command-line decoder cannot feed a chase map. The GUI can send the sonde position over UDP, but someone running `windlark-cli decode` on a WAV or raw file gets frames printed only to stdout. The tool should be able to send each frame that has a trustworthy position as a chase-map JSON datagram (PAYLOAD_SUMMARY) to a host and port the user picks. When this is not requested, nothing should change. A bad address should fail clearly at startup rather than be silently ignored.

Today RunDecode builds a plain DecoderHooks and passes it to ReceiveChain along with the PanelRecorder view, so decoded frames only reach the view and the JSON printer. The replay subcommand needs the same feature, so I put the sending logic in one hooks subclass, ChaseMapSender, and use it in both places. I don't want a separate listener wired around the chain. The sender decides per frame whether the position is trustworthy, and it needs the flight state for that. In decode, the state lives inside the chain, so I can only hand it over with SetState(&chain.State()) after ReceiveChain is built. In replay, the Decoder struct owns the SondeState and can set it in its constructor.

Option parsing gets a `--udp H:P` argument alongside `--raw-dir`, in the same "consume the next argument" style. Open(udp) returns an error string. I report a non-empty one as "windlark-cli decode: <error>" and return 2. I call Open before the chain is built, so no decoding starts with a broken target. Without `--udp` the sender is never opened, and it probably has to behave exactly like DecoderHooks in that case. That needs a look, because the sender replaces the plain hooks even when nothing is sent. The help text should say which address the chase map listens on.

Tests should cover three things. Decode with `--udp` aimed at a local UDP socket should receive one PAYLOAD_SUMMARY datagram per frame with a good position and none for frames without one. An unparsable H:P should exit 2 with the prefixed message. Stdout output should stay the same with and without the option.